When the flow edit window opens, the preview lays out the selected item's template before the window has its real size. The template then stays at that wrong scale. Resizing the window moves and resizes the preview area, but the template inside keeps its old scale. The preview should match its frame: laid out at the real size when the form opens, and laid out again when the area changes size while an item is only being browsed. An item being edited must keep its edited styles. Moving a flow item up or down must behave as before.

Today `ShowForm` calls `Form_Load` before `show()`. Whatever `Form_Load` sends to the preview is laid out at the widget's size before the form has been sized and shown. `LayoutPreview` later sets the geometry of `picPreview_`, `shpParent_` and `preview_`, but it only moves the frames. Nothing tells the preview to lay its template out again, so it keeps the scale it first used. That is the cause of both the wrong scale on open and the stale scale after a resize.

I will reorder `ShowForm` so the form gets its size through `ResizeFrm(self_, 0)` and is shown first, and only then runs `Form_Load`. For resizes, `LayoutPreview` records the `picPreview_` size before setting the geometry. If the size changed, it re-sends the preview commands: `rcLoadTemplet`, then `rcPrepare`. After that it either shows the current result page, when `menuShow_[1]` is checked and `giPageCount >= 1`, or sends `rcLeaveResult`. I will put that sequence in a private `RefreshPreview` so it has one home. The refresh is guarded in several ways:
- Comparing sizes avoids reloading when the layout runs without a real change.
- `mLoading_` keeps it from running in the middle of `Form_Load`, which does its own loading.
- `mCurIndex_ > 0` skips it when no item is selected.
- Requiring `emBrowse` matters most. Reloading the template in an edit mode would throw away styles the user has changed but not saved.

In `MoveFlowItem` I will move the row-moving mechanics out of the method: the bounds checks, the swap, `ChangLVItem`, focus and reselection. I will use `MoveLVRow` with a callback that calls `SwapYaOrder` on the two tags. The rows should still trade places only when the numbers did. A return of 0 means nothing moved, and then the method must stop before `SetMoveCmd`. I still need to check that `MoveLVRow` keeps the old rules: rejecting row 0, the first row going up, and the last row going down. It must also refocus and select the moved row.

Tests should check these cases:
- On open, the preview's template scale matches the shown frame.
- Resizing in browse mode lays the template out again, and the result page stays visible if it was showing.
- Resizing while editing keeps the edited styles.
- A move at either end does nothing.
- A failed `SwapYaOrder` leaves the list and `mCurIndex_` unchanged.